When a browser follows a "tarvane:" link, it percent-encodes the angle-bracket markers around the embedded address, so the link reaches the launcher as "%3E…%3C". Today such a link is not recognised as a link to open. The launcher should accept these browser-encoded markers and open the inner address, leaving the page's own escapes in the address as they are.

ExtractCommandLineLink today only understands a line where the address sits between literal ">" and "<" markers. It rejects lines that carry only one marker, and it rejects flags such as "-hide". A browser or the desktop opener passes "tarvane:%3Ehttp://…%3C", or the lowercase "%3e…%3c", with no literal marker in it, so the link is dropped. I don't want to percent-decode the whole line. The address legitimately carries its own escapes, like "%20" or a "%3C" inside the query, and those must reach the page unchanged. So I plan a separate step that decodes only the two outer markers, applied to the command line text in RunTarvane before the link is extracted. It needs its own header so tests and the entry point can share it.

The edge cases, in order. The step changes nothing unless both escapes are present in the right order. A line with reversed escapes ("%3C…%3E") stays as it came. A line that already has literal markers stays as it came, even if its address contains "%3C". An unrelated flag like "-hide" passes through untouched. The tests should cover three things. First, upper and lower case escapes. Second, a fully encoded inner URL, which should come out decoded, as the second test case expects. Third, a trailing "%3C%3C" in the query, where only the closing marker is taken and the inner "%3C" is kept.